A report header or footer read from the settings file is only checked for total length, at 255 characters. A footer of eleven short lines passes that check, yet it takes its height from every printed page and can leave too little room for the body. Stored header and footer text that has too many lines, or that stands too tall for its font size, should be treated like other out-of-bounds values. It should fall back to empty and the read should report damage.

Today LeCabecalhoRodape reads the memo into cr.Texto and checks only cr.Texto.size() against kCabecalhoMaximo. It clears the text when that check fails and then reads the font. A header or footer repeats on every page, so what matters is its height, and a short multi-line text slips through. I want two more limits: a line count, and the product of lines and font size in points. Since the height depends on the font, I have to read the font first and run the text check after it. I count lines as newlines plus one, and count an empty text as zero lines so it always passes. If the font itself is out of range, it presumably takes its default before the product is computed, which seems reasonable, but I should confirm that in LeFonteRelatorio. The new limits go beside kCabecalhoMaximo as named constants: 10 lines and 120 points. The header comment describing the bounds needs to say the same.

I could compute the real height against the page and margins, but that belongs to layout, and the stored-value checks elsewhere are static bounds that mirror the settings dialog. A fixed line cap plus a points cap keeps that pattern. The dialog should probably enforce the same limits; that still needs checking.

For the test, I extend ValuesOutOfBoundsTakeTheirDefaults with an eleven-line footer, Rod0 through Rod9 and then Rod:. The short texts keep it under the character limit, so the line count alone has to trigger the fallback. I then expect Rodape.Texto to be empty. Le already returns false for the other damage, so this case is covered only by the Rodape.Texto assertion.